When the serial device is given by a symlink (for example a by-id path or a link under /tmp), the port holder search misses lock files named after the real device. It also misses Qt-style lock names for paths outside /dev. A process holding the port then goes unreported. The holder check should find locks under either name.

Right now FindPortHolders asks LockFileNames only about the path exactly as the user typed it. If that path is a symlink, another program that opened the real device writes its lock under that device's name, "LCK..ttyUSB0". We never look for that name, so the lock goes unseen and the holder is missed. LockFileNames also only builds the underscore form when the path starts with "/dev/" and still has a '/' after it. A path like /tmp/radio never gets "LCK.._tmp_radio", even though Qt names the lock from the port name with each '/' turned into '_'.

My plan is to resolve the path with QFileInfo::canonicalFilePath. If that gives a non-empty result that differs from the input, I add its lock names as well and skip any name already in the list, so no lock file gets probed twice. An empty canonical path means the path does not resolve, and in that case we just use the given path's names. I am not replacing the given name with the canonical one, because some tools lock under the symlink's name. In LockFileNames I drop the /dev requirement. I strip "/dev/" when it is there and build the underscore name whenever a '/' remains. The header comment needs updating to match. Tests should check the /tmp case, the pts case, and a plain /dev/ttyUSB0 giving only one name. They should also check that a symlink with its lock under the target's name is found, and that a stale lock still counts as holding nothing.